Right now the only way to find out whether a plot device's pages are all complete is to publish them, and publishing moves the files into place. I want to be able to check completeness on its own, without moving anything. Then a run with several outputs can refuse before any of them is replaced.

Today `PlotFiles::publish` does two jobs in one pass. It returns true at once when there is no `dir_`. Otherwise it lists `dir_->files()` and fails if that list is empty. It then checks each page, returning false with a `problem`. Only after that does it call `dir_->publish(pages)`, which fails with "cannot replace " plus `target_` and `strerror(errno)`. A caller that wants to know about incomplete pages before committing other outputs cannot get that answer without also moving the pages. That is awkward now that publishing is being ordered across sinks, with the MeasurementSet going first.

I'll split the checks out into a const `complete(problem)`. It keeps the same no-`dir_` shortcut, the empty-list check and the per-page checks, with unchanged messages. `publish` will call it first, then fetch the page list again and move the pages. Fetching the list a second time is cheap, and it keeps the interface free of any shared vector. I'll declare it in the header with a comment. Whether the plot sink should call it ahead of other sinks still needs a look. Tests should pin that `complete` reports the same reasons `publish` did and moves nothing, that it is true without a directory, and that `publish` behaves as before.